Each label laid over the help book's sheets is described in two separate lists: one gives its look (sheet, kind, text height, colour, alignment, title width) and another gives its position and size. The two must match entry for entry and by name. When they drift, nothing catches it until the help book is built and throws at startup. I want each label described once, with its look and its place together, so the lists cannot fall out of step. The labels must still appear, look and resize exactly as they do now.

Today the HelpBook constructor calls helpLabelStyles() and helpLabelPlaces() and walks them in parallel. It throws std::logic_error if the sizes differ, and again if the names at the same index differ. It then picks the sheet from the style and the position from the place. The width comes from the style for a SheetTitle and from the place for every other kind. The height is kHelpTitleHeight for titles, kHelpStepHeight for steps and 0 for plain labels. fitLabelsToText() walks helpLabelStyles() by index again, matching each entry to sheetLabels[i], to resize the plain ones to their size hint.

The root problem is that one label is split across two tables tied only by position and a repeated name. The runtime checks are guard rails around that split, not a fix. I could make the checks stricter, or look places up by name, but both keep two lists that someone has to keep in step by hand. Merging them into a single row per label, HelpLabel, returned by helpLabels(), removes the mismatch entirely. The row carries the name, sheet, kind, char height, colour, alignment, left, top and one width. The constructor loop then becomes a plain range loop with no checks, and std::logic_error and the stdexcept include go away.

The width needs care when merging. For titles it must be the style's width (for example 292 for the start sheet's title). For steps and plain labels it must be what the place list held. I'll build each row so the rule "title width from style, others from place" is already applied, and the constructor just uses row.width. That also explains why the look test should only compare width for titles. Plain labels start at height 0 and are later fitted to their text, so their stored width is only an initial bound.

fitLabelsToText() still relies on sheetLabels being in table order. Both it and the constructor iterate the same helpLabels() table from start to end, so the indexes keep lining up. I'll keep sheetLabels filled in that order and update the header comment to name helpLabels().

The table describes layout rather than language, so it moves under navigation/, and every include of languages/help_labels.h has to follow. That covers the help-label tests, the help book tests and the screenshot annotation tool, which keeps a map of style pointers by name that becomes a map of HelpLabel pointers. applyHelpLabelLook only serves this file, so I'll move it into the anonymous namespace with its comment and drop its declaration and the HelpLabelStyle forward declaration from the header. Before I do, I still need to confirm that nothing else calls it.

For tests, the look test should keep pinning the count at 79, with 9 titles, 17 steps and 53 plain labels. It should also keep each named label's sheet, kind, char height, colour and alignment, plus the title widths. The help book tests should keep checking that the book is built as designed, so that each label's geometry after construction matches what the two lists used to produce. That is the real guard that the merge moved no label.